The child form's Add command and its list-selection handler fetch a whole record just to read one field, either its version or its type code. Now that rows are stored packed, that means rebuilding a full record on every selection change and every add. These reads should stay cheap, especially on large imported lists.

Right now AddClick calls model_.list().record(row).version. ListView1SelectItem takes record(row) and passes its typeCode.view() to isEditableType. With the record list now kept as packed arena rows, record() no longer hands back a reference to something already stored. It builds a fresh SurveyRecord each time, copying out the type, derivation, version and body, so it returns by value. In the selection handler the old `const auto&` only works because it binds to that temporary. The list now has narrow accessors: version(index) reads the single byte, and typeCode(index) returns a string_view into the row. Those do exactly what each handler needs, with no copy.

The row guard stays where it is. AddClick returns early when row < 0, and ListView1SelectItem keeps its earlier disabling branch. A test should pin down two things. First, the Edit action turns on only for editable type codes. Second, the version passed to the add dialog matches the selected row's version. Both should hold for rows from Obrabotka and from the new import path alike.